tesmar-cli handles one batch at a time. You point it at some ports, it writes the settings, it reports, and it exits. On a production bench that is not how work goes. Modules are plugged in and pulled out on several ports all day, and the operator wants to leave one command running that programs each module as it arrives and records every result as it happens. The operator also wants to see, at a glance, each port's counts and what it is doing now, then get a total at the end. Automation needs each record as JSON in the same shape as the existing per-port results.

The report file already turns a finished run into output. ResultJson and ResultLines render one PortResult per port, and there are helpers for that: LineJson, IdentityJson, AddRecord, ErrorCode, Detail, WriteOutcome and Align. Everything assumes the run ends. There is no record time, no duration, no idea of a module being a repeat, and no running view of ports that stay open. The new station mode, which the runner dispatches when the verb is Station and which loops until interrupted, needs the reporting side to understand a record that carries a timestamp, a duration and a result. It also needs a tally per port. The StationRecord, StationPort and StationTotals types probably come from the station header, and I have to confirm their fields match what I read here: port, atMs, tookMs and result on the record; name, state, serialNo, problem and the three counts on each port.

For the JSON I reuse the existing pieces rather than writing a new serializer. That way the before, asked and after records, the line, the identity and the error fields look exactly like the batch output. I add port, device, time, result and took_ms. The ok flag stays r.ok() and is separate from result, because a repeated module is reported as such even when its port result is fine. Time goes out as UTC ISO-8601 with milliseconds and a trailing Z, so logs from different benches sort and compare cleanly. The detail text is always English, as the JSON output apparently is elsewhere.

The human line is for someone standing at the bench. It shows local time to the second, then port, model, serial number and outcome, all joined with two spaces. I do not run it through Align, because records arrive one at a time and can't be aligned against each other. A repeated module gets its own wording instead of the write outcome. The duration goes to two decimals and wraps the outcome through CliStationTook. Model and serial number are GBK in the identity, so they go through GbkToUtf8 as in ResultLines, and OrDash fills the gaps.

For the timestamp I need a thread-safe time conversion. That means gmtime_s and localtime_s on Windows, whose argument order is reversed, and gmtime_r and localtime_r elsewhere. The millisecond part takes ms % 1000. Record times are presumably positive epoch milliseconds, so that stays in range. strftime into a 32-byte buffer is plenty for either format. ResultName needs a fallback return after the switch to keep compilers quiet.

The tally does use Align, one row per port with name, counts and current state. Each state gets its own text id: waiting, working or done with the serial, gone, unusable with the problem, and stopped. The runner's screen counts one tally line per port when it erases, so TallyLines must produce exactly one line per port. That is easy to break later, so I'll note it. StationSummary formats the three totals. All of these text ids have to be added to the texts resource in every language, and the JSON fields belong in the documented schema.

Tests should fix the following. The JSON carries the field names and order, with a known atMs giving an exact UTC string such as the ".123Z" suffix. A repeated record shows the repeated text on the human line and "repeated" in JSON. took_ms is an integer. The tally has one aligned line per port, whatever its state. The summary shows all three counts.